The comment explaining the span moment line in findExtremes is misleading. It describes sign conventions as if they differed between the x and y planes, and suggests a special rotation rule about y. Future readers could "fix" correct code because of it. The comment should state plainly what the code relies on.

findExtremes builds a moment line for each plane. It passes the end moments (Myi/Myj for plane 1, Mxi/Mxj otherwise) and the span loads collected by appendSpanLoads to MomentLineExtreme. The comment above that call talks first about the Mx plane. It then adds a remark that the y plane is "turned the other way round" and that the load signs already account for this. That makes the two planes sound different when the call treats them the same. It also doesn't say why the end shears aren't passed in. I'm rewriting the comment to say that each plane's line runs from -M at end I to M at end J, because the end moments act on the element. The loads keep the sense appendSpanLoads gives them in either plane. The shear at I comes from the end moments and the loads, so no end shear is read.

The code itself stays as it is. In the member force table, I'm splitting the line that fills the combined record's Mxi, Mxj, Myi and Myj so each plane's pair sits on its own line. The values are unchanged. A test should still pin down that the span extremes match a hand calculation for a member loaded in both planes.